Moving a parsed file out of a parse result is not reliable. The constraint expressions live in memory the parsed file owns, and once a file has been moved, destroying either the moved file or the original result can leave the other pointing at freed data. Both orders of destruction should leave the moved file's constraints intact and usable.

The parser hands back a result that holds an ast::File. Its constraints hold expressions that point into storage owned by the file itself. If the move constructor only transfers some of that ownership, or leaves the source holding something it frees in its destructor, the moved-to file's expressions can dangle. That would happen when the parse result dies first, or when the moved file dies while the result is still alive. I need to look at how File's move operations are defined, probably defaulted or hand-written around an arena or buffer, and make the move hand over the whole store so the source is left empty.

For the test I check both orders of destruction. In the first, I move into a local File while the parse result is still alive. In the second, I move into a std::optional and let the result go out of scope first. In both, the second constraint's dump should equal a fresh parse of the same source. The second case also asserts that there are exactly two constraints.